The relay benchmark's load generator can busy-poll whenever the next send is less than a millisecond away, and otherwise wakes every millisecond. That takes a core away from the relay it is measuring. The relay is also started without any limit on its worker threads, so the two compete for the same cores and the latency and CPU figures come out distorted. The generator should sleep until a send is due or data arrives. By default the relay should run with one worker thread fewer than the machine has cores. A `--threads N` option should override that, and the run header should report the count used.

The loop in `measure` works out `nextNs`, the earliest moment any talking station must send. It then calls `epoll_wait` with a timeout of `(nextNs - nowNs()) / 1'000'000`, clamped to 0 or 1 ms. Blocks go out every 40 ms across 40 channels, so talkers are staggered and a deadline is very often less than a millisecond away. In that case the timeout rounds down to 0 and `epoll_wait` returns at once, so the generator spins. Even when it does sleep, it sleeps for at most a millisecond. On a machine where the relay spreads its worker threads over every core, the generator takes CPU from the server, and that shows up as relay latency and relay CPU use.

I want the generator to sleep right up to its next deadline, with better than millisecond resolution, while still waking on incoming blocks. A timerfd does this: it can be armed with an absolute `CLOCK_MONOTONIC` deadline and added to the same epoll set. I create it once per `measure` call as non-blocking and close-on-exec, and register it with a null `data.ptr`. Station events always carry a non-null `Station` pointer, so a null pointer cleanly marks the timer. Before each wait I re-arm it with `TFD_TIMER_ABSTIME` at `nextNs`, and when it fires I read the expiration count to clear it. The `epoll_wait` timeout then acts only as a safety net, so 100 ms is enough. I also considered a millisecond timeout that never drops to zero, or a sleep call, but the first is too coarse for the stagger and the second cannot wait on sockets at the same time.

Edge cases. The absolute deadline only works if `nowNs()` reads the monotonic clock, which I still need to confirm. If `nextNs` is already in the past, an absolute timerfd fires immediately, which is correct. An all-zero `it_value` would disarm the timer, but `nextNs` is a monotonic timestamp and not zero in practice. The timer must be closed next to the station sockets and the epoll fd, so nothing leaks across the successive counts in one run.

The second half is giving the generator a core of its own. I default the relay's worker threads to `hardware_concurrency() - 1`, never below 1. `hardware_concurrency()` can report 0, and then the max with 1 applies. A `--threads N` option overrides the default, again floored at 1 through `atoi`. The option joins the usage text and the header line, so every printout records the thread count used. The value is passed to the relay as `--threads`. Whether the relay binary accepts that flag has to be checked, and probably added there if missing. The reference server's arguments stay as they are.

I am not touching the latency bookkeeping, the partial-block handling in the receive path, or how stations are scheduled. Only the way the loop waits changes, so the measured figures should mean the same thing as before, just with less interference.

For verification, a run should show the generator's own CPU use well below a full core, and loss and latency no worse than before at every station count. The header should print the chosen thread count. Passing `--threads 0` or nonsense should still start the relay with one worker. An unknown argument should print the updated usage and return 2.